This test file, which checks what happens when an open file is changed, replaced or deleted on disk by another program, does not match the project's standard formatting. Its include block is split and out of order, and several statements run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and to any formatting check. The file should be brought into line with the formatter's output, with no change at all to what any test does or asserts.

The file starts with two small C system includes, then a blank line, then the gtest header. In the standard-library block, thread sits before string. Further down there are several long expressions: a string built from an id plus two adjacent literals, the expected question text returned by vraag_over, the polling loop in wacht_op written on one line, the script of commands passed to a.begin, and the expected dialog text vraag. Each is wrapped in a way that differs from what the formatter produces, so the file is not stable under it.

Nothing is broken at runtime. The problem is that every formatter run rewrites this file. I want the file to be exactly the formatter's output, so it stops turning up in unrelated diffs. I could wrap the lines by hand or exclude the file from formatting. Both choices leave a file that drifts away from the project style. Applying the formatter's layout is the only option that stays stable.

For the includes, the blank line after sys/stat.h is what keeps the formatter from sorting the first three headers together. I drop it so fcntl.h, gtest/gtest.h and sys/stat.h become one sorted block, and I put string before thread in the standard block. This probably does not affect compilation. sys/stat.h and fcntl.h do not depend on gtest, and gtest does not depend on them. Still, I should check that nothing relies on sys/stat.h being included ahead of gtest.

One edge case in verander needs care. The appended text is the id followed by "\xBD" and then "2006\xBD" as separate adjacent literals. They have to stay separate. If they were merged into one literal, the hex escape would swallow the following hex digits and produce a different character. The formatter puts each literal on its own line, which keeps them apart, and the concatenated string stays byte-for-byte the same. The same reasoning covers vraag_over and vraag. There I only move line breaks after =, between operands of + and between adjacent literals, never inside a literal, so the expected texts are unchanged.

The remaining edits only move tokens around. The wacht_op loop keeps its bound of 6000 iterations and its 10 millisecond sleep, and its body moves to its own line. The command list for program A keeps the same nine entries in the same order: meld a_open, wait for b_klaar, the 3,00 Kiosk expense, save, meld a_nee, wait for gezien, klik_ja save, the 2,00 Shop expense, save. Only the line breaks move. The later assertions, including the size check of 10 lines and the indices 3 and 6, do not need to change. No other file needs to change for this. If there is a format check, it should simply pass on this file afterward.

For verification, the existing tests are the right guard. OpSchijfGewijzigd and the TwoProgramsSmoke test should compile and behave exactly as before, because the token stream is identical apart from whitespace. Running the formatter a second time should leave the file untouched. That idempotence is what I actually want to pin down, along with the unchanged test results.